Today `kerv create` and `kerv update` take "-" as an output name and treat it as a file literally called "-". Elsewhere, "-" means standard output. Archives are only ever written whole to a named file, so these commands should refuse "-" with a clear usage error that points users to "./-" instead.

In runCreate, the optional second positional argument names the archive to write. In runUpdate, `out` holds the output name. Neither checks for "-", so the code goes on to read the scenario or open the archive and then writes a regular file called "-". That conflicts with the convention the strings command follows, where "-" is standard output. Streaming an archive to stdout is not supported, and silently creating a file named "-" is surprising. I will reject "-" with a usage error before any input is read or archive opened, so nothing is half-done. I will use a shared helper, refuseStandardOutput, that diff and patch also call for their outputs, so the message stays the same everywhere.

Edge cases matter. In create, the check applies only when exactly two positionals are given (argc - optind == 2). In update, an empty `out` passes through unchanged. "./-" must still be accepted as a real file name. Tests should confirm that "-" returns kTrouble with the usage message and leaves no file behind, and that "./-" still works.